The layout tests pin the "layout unplaced" path against a plain reference: a straightforward scan that every node must match exactly. The two tree layouts, layout-all and layout-selected, have no such check. Regressions in breadth sums, child order, orientation handling, fixed nodes or the re-centring of a selected-only layout would go unnoticed on large, messy graphs. I want a randomized test in every orientation, for both tree layouts, that asserts exact positions against a simple recursive reference. While in these files, the over-long lines should be wrapped to the project's line length.

Today `ReferencePlacement` builds its own private list of entries. Each entry holds a node, a parent and an input socket, and a node's parent is the consumer of its first outgoing edge. Later edges from an already-parented producer are skipped. A tree-layout reference needs exactly that forest, plus ordered child lists and the list of top-level roots. Rather than duplicating the edge walk, I'll lift it into a shared `ReferenceForest` that both references derive from. Children are kept in edge order and roots in node order. `ReferencePlacement` then keeps only its own state: the multimap index and the last-child map.

The tree reference should stay deliberately naive, a recursive `extent` and a recursive `place`, with index -1 standing for a virtual root over all top-level trees. A node's breadth is the sum of its children's breadths, raised to at least the gap plus the node's size along the breadth axis. That axis is y in orientation 1 and x otherwise. Depth is one step below the deepest child. Placement starts the virtual root at the origin, offsets by half the parent's breadth, and walks the children in reverse, stepping half a child's breadth before and after each one. In orientation 1 depth runs towards negative x. In orientation 0 it runs towards positive y and in orientation 2 towards negative y. A position is written only if the node isn't fixed and, in a selected-only layout, is selected.

After placement, the selected-only case re-centres: the bounding box of selected positions is measured before and after, and the difference is added to every selected node. I'll write that exactly as the reference defines it and let the scene's `LayoutSelected` be held to it. If the two disagree for selected nodes that are also fixed, I'll need to look at `writePositions` and the owner's `isPlaceable` before deciding which side is right.

The assertion is exact equality, so the reference must do its float arithmetic in an order the scene's flattened slot walk reproduces. That includes the half-breadth steps and the max against gap plus size. I still need a look at how `ScLayout` accumulates breadth in `computeTreeOrder` to be sure the sums line up. If they don't, that is a finding, not a reason to loosen the tolerance.

The test builds a fresh graph for each orientation and each of the two modes. It clears `_fixed` and seeds the generator per orientation, so failures reproduce. Each of 300 nodes gets a random size, usually an edge to an earlier node, and sometimes a second edge into socket 3. That second edge exercises fan-in and nodes whose later consumers are ignored. Each node also gets a random position, a one-in-three selection and a one-in-twelve chance of being fixed. Nodes without an edge become extra roots, which covers multiple trees. The failure message names the orientation, the mode and the node index.

The many `static_cast<float>(random() % n)` expressions are what push lines past the limit, so a small `roll` helper shortens both the new test and the existing unplaced test. The remaining edits in the layout source, header, group drawing, its test and the large-block allocator are pure rewraps. Two of them, in the group drawing and the group test, pull a value into a named local, and `findBlocker` gets an early `continue`. None of these should change behaviour.